SQL for the study features is scattered as inline string literals across several readers. These include chapter figures, stored results, mock-exam counts and marks, paper type counts, the picked-questions temp table and the search index. Nothing in one place shows what each reader asks of the databases, and the same text is easy to get out of step. Gather these statements alongside the existing statement helpers so each is defined once and called by name. No query's behaviour should change. Separately, a question corrected in the editor should drop its pending review.

This file builds its queries by hand. readChapterFigures runs one grouped pass over the bank, counting per zh with the same expressions the selector uses. readStoredResults selects the score columns. readFullScores reads ten MN/DF settings from regid and then counts papers grouped by th and tx. The question picker and the search index do the same in other files. The table name already goes through sql::quoteTable, so part of the statement layer is in use. The text around it is not, though, and that leaves the SQL a reader depends on spread across call sites.

I'll move each statement into a named function in the statements code, exposed through a new store/StudyTables.h header. The new functions are chapterFigures, storedResults, mockExamCountsAndMarks, paperTypeCounts, searchableQuestions, and the picked-questions create, clear, insert and filter statements. Each call site then becomes a single call. The strings must stay character for character what they were. That matters most for the chapter-figures expressions, because the comment says they match the selector's counts, and for the quoting of the table name, which stays inside the helper. Error handling in this file does not change. failed() still reports query errors. A settings row that cannot be read still leaves the mock exam at 100. A failed paper count still simply returns. The existing Statements.h include stays, since other code here may still use it.

While the review statements are at hand, I'll add deleteReviewState and a forgetReview that clears a question's card. It returns early when the database is not valid, not open, or has no review table, and logs a failure rather than failing the save. SaveEditedQuestion calls it after record.update() succeeds, since the edit resets selnum and rightnum. A test should answer two questions, edit one, and then check that only the other is still due and that the edited one has no stored card. The existing readers' tests should pass unchanged, showing the queries are the same.